The projection list has no Transverse Mercator and no UTM, although both are among the most common projections users ask for. They should be registered alongside the others so that they can be chosen and read from or written to configuration.

Setup also lets a NaN parameter slip through. A NaN given to a range-checked parameter is neither clamped nor reported. Parameters that are never range-checked, such as false origins, accept NaN or infinity with no complaint. Such input should fail with the not-solvable error rather than yield silent garbage.

Per-point meridian-distance work should also be cheap enough for a transverse projection.

Today `Corrected` compares the value with `lo` and `hi`. Both comparisons are false for a NaN, so the NaN is returned unchanged, with no warning, and flows into the projection's constants. Parameters that skip `Corrected` altogether get no check at all. The registry builds the azimuthal, world and Hotine families but has nothing from the transverse Mercator family.

Adding Transverse Mercator and UTM makes the meridian arc a per-point cost. `TGIS_MeridianArc` keeps its coefficients as long double members (`M0`…`M6`, `F2`…`F8`). Every `Distance` call casts them to double and evaluates three separate sines of 2φ, 4φ and 6φ. `Footpoint` evaluates four. I want one trigonometric pair per call. A Clenshaw sum of sin(2k·x) needs only sin 2x and cos 2x, so I am adding a general `GisSin2Series` with two overloads. One takes x. The other takes sin 2x and cos 2x directly, for callers that already have them. `Prepare` keeps computing in long double and stores double arrays once, so the casts leave the hot path. I fold the alternating signs into the coefficients, making the series a plain sum. The coefficients themselves, to e⁶ for M and to e1⁴ for the footpoint, stay the same, so results should change only at rounding level. I keep the long double `Rectifying` public because the transverse projections probably need a·(1 − e²/4 − …) for M = Rectifying·μ. The struct becomes a class with private storage.

I could have kept the explicit terms and derived sin 4φ and sin 6φ from sin 2φ and cos 2φ inline. A reusable series helper is cleaner, though, and the transverse formulas will probably want other sin-2k sums as well.

For the NaN case, `Corrected` throws `GIS_RS_ERR_NOTSOLVABLE` when `std::isnan` holds. An infinity still has a nearer limit, so it keeps the existing clamp-and-warn behaviour. For parameters used unchecked, such as false easting and northing, a static `RequireFiniteParameters` takes an initializer list and throws on anything non-finite. That way each SetUp lists them in one call. On a sphere, e² = 0 leaves the series coefficients and e1 at zero, so M = a·φ and the footpoint is μ, which the header comment states.

Other pieces have to change too. The header needs `<initializer_list>`, and this file includes the new `GisProjTMerc.h` for the registrations. I am also merging the two `AddWarning` overloads into one taking `std::string_view`, which assigns into `Warning`'s own storage, so a warning repeated on every point allocates nothing. `GisAuthalicRadius` moves below the arc code unchanged. Any other code touching the old `M0`/`F2` members still needs a look, since they become private under new names.

Tests should check several things. `GisSin2Series` should match a direct sum of c[k−1]·sin(2k·x) for several n, including n = 0. `Distance` should agree with the old explicit series to rounding on a real ellipsoid, and `Footpoint(Distance(φ))` should return φ within the series' accuracy. The sphere case should give a·φ exactly. `Corrected` with NaN should raise the not-solvable error, while ±infinity should clamp with the warning set. `RequireFiniteParameters` should reject NaN and both infinities. Transverse Mercator and UTM should be findable in the list and survive a config write and read.